When a recording hits its maximum file size, the muxer simply refuses the next sample with error 9. The file ends wherever that happens, not at a chosen key frame. Pictures are lost at the split. The recorder needs to know ahead of time how much room the current file has left, so it can cut cleanly before the limit.

Right now the muxer header only lets a caller set a maximum file size. Nothing tells the caller how close a file is to it. The recorder learns about the limit only when a write fails with error 9, and by then the reader can't end the file on a key frame. I want a query that gives the bytes still available. It has to count everything the refusal also counts: the current position, the moov size if one exists, the 1024 bytes kept spare, and the sound samples held back for the interleave. That last one means taking the end offset of each track's last held sample. Tracking bytes in the recorder instead would duplicate the muxer's accounting, and the two would drift apart.

For edge cases: with no muxer or no maximum, the query returns UINT64_MAX. When the total used reaches or passes the limit, it returns 0 instead of wrapping around. The recorder probably compares this against the reader's backlog and its largest write, so it can ask for a key-frame cut in time. A test should confirm that the value is exactly what the next refused sample would overflow, with audio held and a moov present.